A key-list row's problem currently carries its reason as plain text that is already rendered in whatever language the interface used when the list was checked. Callers cannot re-render it in another language, and it is handled differently from refusals elsewhere in the core. The reason for a refused row should be held the same way every other refusal is, so the message is fixed only when it is shown.

Today KeyListProblem holds a line number and a std::string reason. The header comment says that string is in the interface's language, so whoever builds the problem calls Say() up front and the language is fixed at that point. Elsewhere the core now returns a Refusal instead of a string: the file refusals, MakePrivateFolders, the journal append, the PDF writers, DocumentError and the backup store's error. A key list is one of the three things the refusal texts header names, so leaving its problems as strings would make it the odd one out. It would also keep callers stuck with the old error-out-parameter habit. So I am changing the field's type to Refusal, including image/Refusal.h, and dropping the "in the interface's language" phrase from the comment. The echoed cells still need to be made terminal-safe before they become a refusal's arguments.

The code that produces these problems probably calls Say() today and needs to build a Refusal from the text and its arguments instead. Anything that reads the reason has to call Text() or stream the refusal. That probably includes the window's import dialog, the CLI and the tests that compare reason strings, and I still need to check each of them. A test should pin down three things: a bad row yields its 1-based start line, the reason renders to the expected text in both languages, and an echoed cell containing a control character comes out escaped.